When a zone's vertical caption position is so low that the caption would fall outside the band, the tool draws it clamped inside the band. Dragging such a caption purely sideways should leave its stored vertical position exactly as it was, just as it already does for captions drawn where they were asked to be. Otherwise a simple horizontal move quietly rewrites a value the user never meant to touch.

The existing test covers only one zone whose caption at VertPos 37.3 is drawn where asked; a sideways drag keeps 37.3, and a 25-pixel upward drag adds a tenth of the band's 250 pixels, giving 47.3. What it misses is a caption with VertPos 2, which the tool apparently shows higher than asked so it stays inside the band. If the drag code derives the new vertical position from where the caption is drawn rather than from the stored value, a horizontal-only drag of that caption would replace 2 with the clamped, displayed height. That is probably the cause, and the fix should treat zero vertical movement as "keep VertPos as stored" instead of reading it back from the on-screen position; clamping the result to the band would hide the symptom but still lose the user's value.

The test should add a second zone, "Zone 0" from 2 to 4 at VertPos 2, with the original caption now at index 1 spanning 6 to 8. Both get a 23-pixel sideways drag; VertPos must stay 2 and 37.3 exactly. The vertical drag then targets index 1 and must reach 47.3 within 1e-9, and the change notifications must read 0, 1, 1.